Looking up every size record for a picture's pixel count still scans the whole size table on each call, so listing sizes for many pictures grows with the table. The existing size index only answers with the first matching record. The index should also give every record whose pixel-count text reads as exactly that count, in table order. That makes full lookups as cheap as first-record ones and keeps both answers to the same rule.

Today findSizes walks every record, returns nothing for a negative count, and keeps each record whose readNumber of the pixel-count text equals the count. SizeIndex is built once, but it keeps only an unordered_map from count to the first record's position, filled through pictureCount. So sizesOf, which calls findSizes per picture, pays a full scan each time. There are also two separately written statements of the same rule, one in the scan and one in the index, and nothing forces them to agree.

I want the index to hold every match. A map from count to its own vector of positions would work, but it allocates once per distinct count. Instead I collect (count, position) pairs, sort them, and keep one flat byCount_ vector of positions, with counts_ mapping each count to its start and length in it. Sorting the pairs orders them by count and then by position, so table order within a count is kept. A private records helper returns that run as a span, or an empty span. first takes its front, and the new all copies the records out. findSizes then just builds an index and calls all, so the rule lives in one place. Negative counts never become keys, so they find nothing, as before. Callers that look up repeatedly, such as sizesOf, should go through tables.index.all rather than rebuild an index on every call. I need <utility> in the header and <algorithm> in the source.

The test should check the record-by-record rule directly, with the count at least 0 and readNumber equal to it, against findSizes. It should compare the full list in order, and check that first returns a pointer to the first expected record itself or null. It should do this over random tables and awkward count texts.